When a screen-image recording is exported with all frames to standard output (`-o -`), a frame later in the recording can still refuse the export, for instance because its picture does not decode or a channel it traces has no scale. By then the earlier frames have already gone out, so the reader gets a partial CSV followed by an error. A refused export to a stream should leave the stream empty, as it does for a file, and still report the failure with the frame that caused it. Exports to a file should keep their current single-pass behaviour.

Today `ExportAllImageFrames` walks `document.frames` once. For each frame it builds the scales, traces the decoded image, and checks that the written channels have the scales they need. At the first frame that shows any of the requested channel numbers it opens the writer through `OpenWriter`, appends the `ImageHeader`, and then streams rows with `WriteImageRows`. When a later frame fails tracing or scaling, the function returns that failure. For a file this is harmless because the `AtomicFileWriter` is never committed and the partial output is thrown away. A stream (`request.streamFd >= 0`) cannot take back what it already received. Once the first frame produces more than one chunk of text, that text has already been flushed to standard output by the time the refusal comes.

The fix is to check everything that can refuse the export before the first byte goes to a stream. I could buffer the whole output in memory. That would break the promise in the header comment that the export's own memory is one output chunk and one decoded image, however many frames the document holds. I could also keep every traced image, which has the same problem. So I will trace twice: a checking pass that writes nothing, then the writing pass. It costs time instead of memory. For files I keep one pass, since discarding the atomic file already covers a late refusal.

To keep the two passes from drifting apart, I will pull the per-frame loop into a template, `WalkImageFrames`. It does the tracing and scale checks and returns their failure, naming the frame. It passes each frame that shows a requested channel, together with its tracer, to a callback. A false from the callback becomes `ExportFailure::File`. The check pass uses a callback that only records that some frame had points. If none did, it returns `NoPoints` before anything is opened. The write pass moves the open-header-write logic into its callback. `pixels` stays local to the walk, so each pass reuses one decode buffer. The header comment of `ExportAllFramesCsv` also needs a note that images are traced twice when streaming.

There are a few edge cases. A document whose refusing frame comes first already wrote nothing, and it still fails the same way. A document with no points still reports `NoPoints` on both paths. The write pass should not hit new trace failures, because it repeats the same deterministic work as the check pass. If one did appear, it would still be returned rather than ignored.

Tests should build a document whose first image frame has every pixel lit, so it gives more than one chunk of text. The second frame should refuse in each way: an undecodable picture, a channel with zero `vPointsPerDiv`, and a trace of a channel the frame lacks. Each should pin the expected failure, the frame index, an empty stream and no user messages. A CLI test running `--all-frames -o -` should check exit status 1, the error naming frame 2, and empty standard output.